The command-line `run` command lets me choose plans, cycles, the interval and the article pause, but not how many page fetches go out at once in a pass. The monitoring engine can now fetch ahead, so a user running from a script should be able to raise the concurrency, or turn it down to one at a time for gentle crawling, with `--parallel N`.

Today `commandRun` parses `--plan`, `--cycles`, `--every` and `--pause-ms`. Each one needs a whole number from `number()`, and anything else is an unknown argument that fails with `kUsage`. After it applies settings and fills the plan table, it only sets the article pause on the extractor, when one was given. The engine now has `setParallel(int)`, which defaults to 8 and floors the value at 1. The settings side has a "并发" key whose stored value is clamped to 1..64. The CLI has no way to reach either, so I add `parallel` as one more optional alongside `every` and `pauseMs`. It gets the same "needs a whole number" check and its own branch in the parse loop.

I apply it after `applySettings`, so a value on the command line wins over the stored setting. I think `applySettings` probably pushes `parallelFetches()` into the engine, but I still need to check that. I clamp with `std::clamp` to 1..64, which needs `<algorithm>`, before narrowing to int. Without that, a huge int64 would wrap when cast, and zero or a negative would be meaningless. The bounds then match what the settings accessor allows. When the flag is absent the engine keeps whatever settings gave it. A test should check that `--parallel` without a number gives the usage error, and that out-of-range values end up at 1 or 64.